The type returned when a repository's database is opened still carries a name and a comment saying the handle is opened for one operation and closes after it. That is no longer true: for a repository on the home disk (basic or internal), the handle is kept open between requests and handed out again while its file is the same file. Please make the type's name and its documentation match this lifetime, so callers do not assume a fresh, per-operation handle.

Today openRepoScopedDB and openRepoScopedDBAt return RepoScopedDB, whose comment says the handle is opened for one operation and closes after its last user. The code already behaves differently. When findCachedRepoDB finds a kept handle on the same file, it returns that handle with no open and no migration. A freshly opened handle is kept through cacheRepoDB when the repository is Basic or IsInternal and st.st_ino is not 0. Handles on external devices are not kept. So the name "Scoped" misleads anyone reading a caller such as the bootstrap code or the normalize handlers.

I'm renaming the struct to RepoDatabase and rewriting its comment. The new comment says the handle is shared by every request and background worker holding it, and that it is kept for home-disk repositories. I also update the header comment of openRepoScopedDB to describe the hand-out of the kept handle and when keeping happens. I'm not renaming the functions. That would touch many more call sites. This is a pure type rename with no change in behaviour. The members db, root and db_path, and every return path, stay as they are.

Every user of the old name has to follow: EnsuredRepo and OpenAndEnsure, the two bootstrap paths, openScopedLogged, answerFailure, the normalize handlers and the legacy ISO migration notice. Something else might still spell RepoScopedDB, probably a test or another handler, so I need a project-wide search. The build itself is the check. Existing tests of caching and reopening should pass unchanged.